The proc-info dialog source doesn't match what the project's formatter produces. Some statements are wrapped early even though they fit within the column limit. At least one, the focus-edge width in drawButton, runs past the limit. So every run of the formatter rewrites these lines, and that noise ends up in unrelated reviews and may trip a format check.

Bring the file, and the neighbouring test files that drift the same way, into line with the formatter's output. Nothing about the dialog's behaviour, layout, drawing or messages should change.

The code is functionally fine: createControls builds each child with CreateWindowExW, assigns it a font via WM_SETFONT and sizes labels to their text. sizeLabelToText resizes the label with SetWindowPos. drawButton paints the owner-drawn button. handleMessage positions the dialog inside the work area. The trouble is only the layout of the text. Several calls are split across lines when they would fit on one, such as both SetWindowPos calls, the WM_SETFONT send and the faceBrush initialisation. The opposite happens with the ternary that computes the edge thickness from ODS_FOCUS: it sits on a single line that runs past the configured column limit. This looks like code written or last formatted under a different wrap width than the one the formatter now enforces.

The cause is a mismatch between the checked-in text and the current formatter configuration. The fix should come from running that configuration, not from hand-tidying. Manual edits would only drift again. Changing the configuration to match the old wrapping would ripple through every other file in the project. Running the formatter gives an output that is stable across later runs, and that is exactly what stops the churn.

I need to make sure the reflow is purely whitespace. In the CreateWindowExW call, m_dialog and the reinterpret_cast of controlId(place.control) move onto one line, and instance and nullptr onto the next. The argument order must stay exactly the same. The same goes for the SetTextColor call: the choice between COLOR_GRAYTEXT and COLOR_BTNTEXT keyed on ODS_DISABLED keeps its meaning. For the edge ternary, the expression gets wrapped after the assignment and nothing else moves. The flag sets passed to SetWindowPos keep their members, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE in one call and SWP_NOZORDER and SWP_NOACTIVATE in the other. I'll compare the token stream before and after, not just skim the result.

The same formatter pass touches other files, and I should include them so the tree is consistent in one go. The dialog's test file has a DialogRun::run signature, an owner-window CreateWindowExW call and a "close button" lambda case that reflow. The popup-menu test changes the layout of the inline lambda passed to Win32PopupMenu before .popup(ScreenPoint{0, 0}). That last one is a bit uglier than before, but fighting the formatter with local off/on markers would undercut the whole point. I'd rather accept its output everywhere. Other files may need the same treatment, and a whole-tree run will show which.

There are hardly any edge cases in a whitespace-only change. The main risk is a formatter version difference. If contributors run different versions, the output could flip back and forth. It's probably worth checking which version the project pins, so this result is reproducible and doesn't just trade one drift for another.

No new test is needed, because the behaviour doesn't move. The existing dialog tests should pass unchanged. They cover closing the modal run by every route, the link staying open while the file is located, and the owner being disabled while the dialog sits over it. So should the popup-menu tests, including the one where a missing menu or owner opens nothing. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check in its build or CI, that check is the right guard. If not, that gap probably still needs a look.